When standard input never ends a line, for example when it is redirected from /dev/zero or comes from a runaway generator, the terminal input code keeps reading forever and the program hangs. Each line should have a generous length limit. A longer line should end its read the way an unreadable number does, and the input should count as ended from there, so such input cannot hold the program.

Today readToken and dropLineRest call in_.get() with no limit on how much they read. tokenLimit (1 << 20) caps how much of a token or line rest is kept, but the loop still consumes bytes until a blank, a line feed or end of input. An endless input with no line feed and no blank never reaches any of these, so the program spins. The scripted readKey path is the same: it loops on get() and only skips '\n' and '\r', so a long run of keys with no line end is also unbounded. Capping what is kept does not help, because the real problem is how much is read.

I'll send all byte reads through one place, nextByte and peekByte, which count the bytes since the last line feed. Past lineLimit (16 KiB, in place of tokenLimit) they report end of input and stay that way through inputEnded_. readToken returns a three-way Token so that callers can treat tooLong like a bad number token. readKey also has to check inputEnded_ before its interactive branch. Tests should cover a 64 KiB line that gives badToken with no values and a truncated notice, readKey, readWord and readNumbers reporting end afterwards, a keys-only stream that stops somewhere between 4096 and 64 Ki keys, and a 10000-byte line that ends normally and is still read whole.